In the key toolbar, keys are shown with the caption under the picture. When some keys have a picture and others do not, the keys without one draw their caption higher up, where a picture would be. The captions across the row then sit on different lines and the toolbar looks ragged. Every caption should stand on the same line as soon as any key shows a picture. This should still hold when a picture is given to a key after the keys are made, and when the toolbar's button style is changed.

Today KeyToolbar::addKey makes a plain QToolButton for each key and gives it the toolbar's style, which is Qt::ToolButtonTextUnderIcon by default. With that style, a tool button whose action has no icon measures and draws only its text. So it is shorter than its neighbours, and the layout centres its caption where the neighbours' pictures are. Nothing in the toolbar knows that some of its keys have pictures and others do not, and that is why the captions do not line up.

What I want is for a key without a picture to behave as if it had an empty picture of the usual icon size. It should size itself with a picture row above its caption and draw its caption below that row. I would rather not ask screens to hand out blank icons to each action. That would touch every caller, and it would change what the action reports as its icon. Instead I am making a small subclass, KeyButton, in the file's anonymous namespace. It carries a flag for whether it should keep a picture row. When the flag is on and the button really lacks a picture, it overrides sizeHint, minimumSizeHint and paintEvent. The check for lacking a picture is: icon is null, the style is text-under-icon, and the text is not empty. In both size and paint, the subclass fills a QStyleOptionToolButton through initStyleOption, puts in a transparent pixmap of opt.iconSize as the icon, and forces the text-under-icon style. Painting then goes through QStylePainter::drawComplexControl, so the style lays out text under a clear picture just as it does for the real icon keys. For the size, I repeat the toolkit's own way of measuring a caption under a picture. That is the text size with mnemonic plus a space's advance on each side. The width is the larger of icon and text, the height is icon plus 4 plus text. That inner size then goes through sizeFromContents(CT_ToolButton), so the result matches what the other keys get.

Whether the row is wanted is a toolbar-wide question, so I am adding a private placeCaptions to KeyToolbar. It turns the row on only when some action of the toolbar has a non-null icon and m_style is text-under-icon. A toolbar with no pictures at all must keep its compact keys, and so must one set to text-only or text-beside-icon. placeCaptions walks the child tool buttons and calls setPictureRow on those that are KeyButtons. setPictureRow does nothing when the value is unchanged; otherwise it calls updateGeometry and update, so the layout re-measures.

It has to run at three moments. One is after each addKey. Another is whenever an action changes, since a screen may set an icon after making the keys; I am connecting QAction::changed to it. The last is at the end of setToolButtonStyle, because the style is part of the condition. Caption or icon changes on one key may ripple to all keys, which is fine given how few keys a toolbar has. I also need std::any_of, so <algorithm>, and <QStylePainter>. The header gets the declaration and a sentence in the class comment.

There are edge cases. A key with an empty caption is left alone, because an empty text under a clear picture would only make a blank square. A key that gains its own icon stops taking the empty-picture path by itself, because the check looks at icon() on each call.

A test should build a toolbar with one key that has an icon and one that does not. It should check that both report the same height, and that the toolbar's captions share a baseline. It should also give an icon to one key after all the keys are made and see the other key grow. Finally, it should switch to text-only and see the keys go back to their plain size.